The camera screen offers no way to pick a photo from the library, show it through the current lens, and save the filtered result to the album. Today the lens works only on live camera frames. A user should be able to load a saved photo and see it filtered on screen with its own toolbar in place of the capture bar. Saving it should write one decodable image to the album, after which the live camera and the normal capture bar come back.

At present the capture screen drives the lens only from the camera source. Capture goes through takePicture, then the quick view, then the album, and the capture bar is the only toolbar. To take a library image, the screen has to switch the SourceManager into picture mode, which I take to be mode 1. It then hands the manager an image sized for the filter. A library photo can be far larger or smaller than the preview, so I scale it to fit 960 by 960 while keeping the aspect ratio. A 480 by 320 input should come out at 960 by 640. While the photo is loaded, the screen stays attached to the source, loadPhotoToolBar is shown and captureBar is hidden. Saving reuses the existing quick-view and album path instead of adding a separate writer, so there is one place that encodes files. After the save, the manager goes back to mode 0, its picture source is cleared, and the toolbars swap back.

I split this into two entry points. One is loadSavedPhotoWithImage, which takes an image, so tests and the picker callback share it without involving the system picker. The other is saveFromSavedPhoto. A test should fill a solid RGBA image and load it, then pump the driver and check the mode, the scaled size, the attachment and which toolbar is visible. It should then save, wait for the quick view, expect exactly one decodable album file, and confirm that camera mode, the cleared picture source and the capture bar are all restored.